The English tooltip on the main window's menu panel reads "Select options from the menu after clicking the right mouse button". "Options" should be capitalised there. The Russian text of this hint and every other main-form string should stay exactly as it is.

The main-form texts live in the constexpr `kMainFormRows` array. Each `LanguageRow` pairs a key with a Russian and an English string. For `MainForm_PanelMenu_Hint`, the English column currently has lowercase "options". The wording probably names a menu or label the user sees, so the capital matters. The table is the single source the UI reads, so I edit the string there. Patching it where the hint is displayed would split the wording across two places. The key and the Russian text stay unchanged, and both columns remain non-empty.

A test should look up rows with `findLanguageRow` in `mainFormRows()`. It should assert the Russian column for each main-form key, so those design texts are pinned. It should also assert the English text for this hint character for character, including the capital "O". Rows whose English text isn't being pinned can skip the English comparison.